When the "Client" setting lists many values, every valid one is tried when the current one is refused, each request following the last at once. That makes a burst of requests. Only a bounded number should be tried, and the service check should tell the user which values are ignored.

Today ClientList splits the setting on commas, trims each part, skips invalid values and duplicates, and keeps every valid one. checkService passes that whole list straight to CheckService. A refused value gives way to the next with no spacing, so a long setting turns into a burst of requests. I will cap the list at a MaxClients constant beside MaxClientLength. ClientList also gets an optional out-list of the valid values that are dropped. When the caller passes none, the loop can stop at the cap. Otherwise it keeps collecting, each dropped value once.

The check prints the first five ignored names and "and N more", so a long setting still fits on one line. Other callers of ClientList probably need no change, because the parameter defaults to null. A test should cover several things: exactly MaxClients values are kept, duplicates beyond the cap are not counted twice, invalid values past the cap are not reported, and an empty setting still yields the defaults.